When the pipeline searches the media graph for the camera by keyword, the entity it picks is not reliable. The vi-output video node usually contains the same keyword as the sensor, and whichever of the two is visited last wins. Because that visit order is arbitrary, the pipeline sometimes latches onto the video node instead of the sensor, and the result can differ between runs. The sensor entity should be chosen consistently, every time.

Right now `discover_entities` walks `entities`, which is a `std::unordered_map<std::string, entity_info>`, in its own iteration order. It assigns `camera_entity_name` on every name that contains the keyword, so the last match wins. Both the sensor and the "vi-output" entity contain the keyword, so the pick depends on hash ordering. That ordering is unspecified and can differ between builds or library versions. I could stop at the first match or skip "vi-output" names outright, but other parts of the loop body probably rely on visiting every entity and on the last-match behaviour for other roles, so I'd rather not change the matching rule itself.

Instead I'll build a deterministic visiting order. Every "vi-output" entity comes first and all other entities after, so a sensor match overwrites any earlier video-node match. Within each group I sort by `entity.id`, which follows the topology and keeps the result reproducible. I'll sort pairs of name pointers and ids, which is fine because the map isn't modified during the loop. This needs `<algorithm>`, `<unordered_map>` and `<utility>`. The debug output will now list entities in that order too.

Edge cases: if only the vi-output entity matches, it is still chosen as before. If two non-video entities match, the one with the higher id wins. A test should build a map where both a sensor and a "vi-output" entity contain the keyword and assert that the sensor is selected, whatever order the entries were inserted in.